The openings benchmark launches every program with exactly the desktop session's environment, so a single run cannot give a program its own settings, such as a per-run config location. Opening measurements need each launch to be able to override chosen environment variables, so that runs start from a controlled state rather than whatever the session holds.

Today the runner's Start takes only the program and hands FEnvironment straight to TDesktopSession::Spawn, and the launch callback in main is a no-argument lambda. I want Start to accept an optional list of KEY=VALUE strings. Any session entry whose name matches one of these gets dropped, and the extra entries are appended. Simply appending is not enough, because a duplicate name in the spawned environment can resolve to either value depending on the lookup. To match names I take each session entry up to and including the '=' and test whether an extra entry begins with that prefix. Keeping the '=' stops HOME from also matching HOMEDIR. An entry with no '=' gives an empty prefix, since find's npos plus one wraps to zero, and it is then dropped whenever any extra exists. That edge seems acceptable but worth noting. The default empty Extra leaves existing callers unchanged.

The measuring side has to change as well. MeasureOpenings' launch callback now takes the extra environment, and it also receives Session.ConfigFolder(), which probably lets it point each run at a fresh config area. Both that struct and ConfigFolder need updating to match. A test should check that an override replaces the session value rather than duplicating it, and that a prefix-sharing name is kept.